The widget test suite includes a check that renders the widget and counts sampled pixels that differ from the top-left corner. Its result depends on the rendering setup rather than on the widget's behaviour. The suite should drop this brittle check and keep only behavioural tests.

`ScreenshotIsNotBlank` initialises the harness in RETRIEVAL mode with `sampleDefs()`, processes events and grabs the widget to a `QImage`. It then samples every third pixel in both directions, counts those whose colour differs from pixel (0, 0), and expects more than 500. That count depends on widget size, style, fonts and how the platform renders off screen. The same widget code can therefore pass or fail across environments, and a pass proves little about what the widget actually does. I could tune the threshold or compare against a reference image instead. Either way the test would still be tied to rendering details, so I am dropping it outright rather than patching it.

Several other tests across the suite are being removed alongside this one, so nothing new replaces it here. The neighbouring validation test still uses `sampleDefs()`, so that helper stays. The `QImage` and `QColor` includes may now be unused, and that still needs a look.